The dialog's capture worker threads (enrol, verify, free identify, finger status) still use the old protocol names: the packet-size constant, the little 32-bit put helper, and the NQ_CMD_* command constants. The protocol layer now names these differently, so this code, and the dialog's other files, should move to the current names. The app should build against the protocol header as it is now. Nothing the module receives should change: the same command codes, the same request bytes and the same receive buffer sizes.

Each worker thread here builds its request by hand and then reads replies into stack buffers. FollowCapture and FreeIdentifyThreadProc loop on NQ_RecvPacket into a buffer sized by kPackSize. EnrollThreadProc and VerifyThreadProc write the user id into the request with NqPutU32 and send NQ_CMD_ENROLL or NQ_CMD_VERIFY. GetDevFingerStatus sends NQ_CMD_FINGER_STATUS directly through NQ_SendPacket. All of these names belong to the protocol layer, and that layer has probably moved to unprefixed command names, a byte-count-style packet constant and plain GetU32/PutU32 helpers.

I could add a compatibility block of old-to-new aliases and leave this file alone. That would keep two vocabularies alive in one small app, and every later reader would have to learn both. The rename is mechanical and touches few places, so I'll switch to CMD_*, kPacketBytes and PutU32 directly. The NQ_STATUS_* values, NQ_RecvPacket and NQ_SendPacket stay as they are, because this rename does not cover them.

The real risk is behaviour hiding under a rename. kPacketBytes must equal the old kPackSize. NQ_RecvPacket fills the whole buffer, so a smaller value would overrun the stack array. PutU32 must use the same byte order as NqPutU32. Otherwise the user id would reach the module scrambled, and enrol or verify would fail without any clear sign. Each CMD_* value must carry the same code as the NQ_CMD_* it replaces. I'll check all of these against the protocol header before I trust the build.

The same rename has to go through the rest of the dialog. The user-management handlers use NQ_CMD_GET_USER_TEMP_NUM, DEL_USER, DEL_ALL and GET_EMPTY_ID. The settings handlers use GET_SN, GET_PARAM, SET_DEVID and the combo-driven setters, and ReadDevSerialNumber's clamp uses kPackDataSize. The reply helper header has DU32 built on NqGetU32. WriteTemplateFromFile checks the header size, the enrol blob tag and its 32-bit reads. kTemplateBufferSize takes its value from the library's enrol blob maximum. Once everything compiles, a search for leftover NqPutU32, NqGetU32, kPackSize and NQ_CMD_ across the project will show whether anything is still missed.

A test should fix the bytes on the wire, not the names. For enrol, the request has the user id in bytes 0–3, the enrol count at byte 5 and 10 at byte 10. For verify, it is the user id. Each command code, and the packet and data sizes, must be equal before and after. A round trip through PutU32 and GetU32 on a known value should also return that value.